The renderer benchmark only measures one worst-case dense frame: both planes, window, 80 sprites, shadow/highlight. A typical light frame is missing, so the rewritten renderer's speed on ordinary scenes is unknown. I want a light-frame benchmark that runs beside the reference renderer, so one run gives the speed-up.

The bench header has `dense_frame()`, which builds a KVDP with everything switched on. The benchmark only renders that frame. A speed-up measured there can hide overhead on simple scenes, where the per-line setup matters more. The cheapest way to get a light frame is to start from `dense_frame()` and turn things off. I set reg 11 to full-screen scroll and reg 12 to 0x01, which drops shadow/highlight and, per my comment, keeps H40. I zero regs 17 and 18 to remove the window. I make tile 511 transparent and fill plane A's name table at 0xC000 with it. I end the sprite list after entry eight by writing 0x0500 into the link word of entry seven at 0xF800. Building a frame from scratch would repeat all of the setup.

I need to check that 0x0500 leaves link 0 and keeps the size bits sensible. I also need to check that tile 511 isn't used by plane B or the sprites. The benchmark file needs `light_frame` and reference variants for both frames, using a shared render helper.